Saving the SMS gateway settings with a required value missing raises an exception of its own kind. Every caller has to catch it separately and then work out which box to focus itself. The API settings window repeats this beside its rights and database catches. A missing value should be reported like any other refused action, warning and naming its box, so screens can handle it uniformly.

Today saveGatewaySettings checks the rights, then calls missingForSaving. On a problem it throws SettingsError, which carries the SettingsProblem, and writes nothing. ApiSettingsScreen::save catches RightsError, SettingsError and DbError one by one. It maps the problem's Field to a line edit in its own focusField switch. Other modules are dropping their own error classes (ReceiptError, DemoError, and ReportError now derives from Refusal) in favour of one shared Refusal. This class carries a title, message, target box name and severity, and a generic ui::attempt shows it. I'll do the same here. I'll replace SettingsError with a Refusal at Warning severity, and add settingsFieldName so the Field maps to the box's object name, such as "txtUserName" or "txtApiUrl".

Naming the box by object name rather than keeping a widget switch in the screen lets ui::showRefusal focus it generically. That only works if the screen's line edits really carry those object names, which I need to verify. The header comment must describe the new throw. The screen's pre-check should build the same Refusal so both paths look identical. Tests should check that every Field maps to a non-empty name, and that a missing value throws a Refusal with the right title, message, field name and Warning severity, and leaves the rows untouched.